Offline capture still swaps every frame to a window that nobody watches. Each frame is already read back before it would be shown, so the swap only costs a copy to the screen. Capture should skip that copy. The interactive player and its tests should keep showing frames as they do now.

Today DemoLoopFrame calls SDL_GL_SwapBuffers unconditionally once neither the demo's end nor Escape stops the frame. CaptureMain gives it a DemoLoopClock whose frameDrawn, CaptureFrameDrawn, reads the back buffer before that point, so the swap does no useful work for capture. I'd rather not add a separate parameter to DemoLoopFrame. The clock already describes how the loop is driven, and not only an offline renderer has a clock with a frame reader, so a bool swapsBuffers on DemoLoopClock fits. With no clock at all (the plain player path) the loop must still swap, so the check is "no clock, or the clock swaps."

Adding a field to an aggregate means every brace initializer needs a look. CaptureMain passes false, and so do the two benchmark clocks, since they read frames back and nobody watches. The PlayerFrames test helper reads back too, but it exists to mirror what the player shows, so it passes true. The header comments on the struct and on DemoLoopFrame need updating to say the clock decides the swap. A test should check that frames read before the swap are unchanged in capture.